When a picture's texture has been dropped and the pixels cannot be decoded again from its block, the PNG image effect reports the failure through the global message box helper. That helper bypasses the demo the effect belongs to, so the failure does not go through the demo's own message box. The message text ("a picture of … cannot be shown again: …") should reach that demo when one is available. Code that has no demo, such as the upload tests, should keep getting today's global message box.

Today `upload_picture` takes only the `PictureRecord`. When the record has no pixels, it calls `decode_picture_block`. If that returns nothing, it builds the "cannot be shown again" text and passes it straight to the free `show_message_box`. The effect that owns the picture, `PngImageC`, has its demo available at both call sites, `initialise` with reason 1 and `bind_texture`, through `get_demo_interface()`. The upload helper never receives the demo, which is why the report goes to the global box.

I plan to add a `const DemoInterfaceC*` parameter to `upload_picture`. When it is non-null, the helper calls `demo->show_message_box("PNG Image", text)`, and otherwise it falls back to the free function. One option is to make `PngImageC` do the decode itself, or to have the helper return the error string. I don't want either, because the header comment already says the upload shows the message box itself. Keeping that contract and only sending the message to a different target is the smaller change. A forward declaration of `DemoInterfaceC` in the header is enough. The implementation file includes `timeline/demo_interface.h` so it can make the call. I build the text once into a local string so both branches send exactly the same message. Passing null is allowed so callers with no demo keep the old behaviour.

Every caller has to change. `PngImageC` passes `get_demo_interface()`, and the upload tests pass `nullptr`. The existing tests only exercise the success paths, so passing null leaves what they check unchanged. A useful later test would trigger a decode failure with a fake demo and check that its `show_message_box` receives the "PNG Image" title and the text. A second would confirm that a null demo still uses the global path.